The adaptive Huffman tree tests pin exact internal states: which leaf index a symbol lands on after one update, the frequency at particular node indices, and the exact root weight after the rebuild halves the weights. These numbers encode one implementation's bookkeeping rather than the coder's contract, so any equivalent rework of the update or rebuild breaks them. The suite should check only behaviour that callers rely on, so the tree can be reworked freely.

Two tests go beyond what the tree promises. UpdateSwapsTheHeavierLeafPastItsEquals asserts that after one Update(0) on a 16-symbol tree, LeafOf(0) is 15 and LeafOf(15) is 0, with specific Freq values at nodes 15, 23, 27, 29 and 30. RebuildHalvesLeafWeightsAtTheLimit drives the root to kRebuildWeight, then expects the root and the leaf of symbol 0 to hold particular halved totals. Both depend on how ties are broken during the swap, on node numbering, and on the exact rounding in the rebuild. A different but valid scheme would still decode correctly, yet fail here. Other suites in the project are being trimmed the same way, dropping checks on buffer growth amounts, hash buckets and array capacities, so this fits a wider cleanup.

I considered loosening the assertions, for example only checking that the root stays at or below kRebuildWeight. But StaysWellFormedThroughManyRebuilds already runs several symbol counts and skews through many rebuilds and checks WellFormed. InitialCodeFollowsThePairwiseTree also stays. So deleting the two tests loses little. The tree code itself stays as it is. What the suite should keep pinning is structural validity after updates and rebuilds. It should not pin particular indices or weights.